Engine property names such as "audio-device" are spelled out as raw string literals in several places, and the same comma- or space-joining loop is written out by hand more than once. A typo in one copy would fail silently. I want one shared spelling for each property name and one shared joining helper, with no change in behaviour.

In this file, join_filters builds the filter chain with its own loop that puts a comma between elements. The engine-calls code has a private joined helper that does the same thing with a space, to make the text of a failed command. create_player_engine passes the literal "audio-device" to engine_set_option, and the audio-device and video-filter code also spell names like "audio-device-list", "brightness" and "vf" inline. Because each name is written out separately, nothing ties the copies together.

I'll add a general joined(parts, separator) to the core text utilities and drop the private space-only copy, so both call sites pass their separator. join_filters becomes a thin wrapper over it. Keeping join_filters means its callers need no edits. The property names move into a property_names header. This file uses property::kAudioDevice, which needs that include, and joined, which needs core/text.h. The lines touched elsewhere use kAudioDeviceList, kBrightness, kContrast, kVf and kTrackList. Any other literals still need a look.

Edge cases for joined are an empty list, which gives an empty string, and a single element, which gets no separator. A test should check that joined gives exactly the old output for those cases and for several elements.